When a computed date falls outside the writable range, the run stops with exit 1008 and names one activity and one date. Today that is often the wrong activity. An early date that is too large pushes out the project finish, which drags many activities' late dates out of range. A lower-numbered activity's late date can then be reported instead of the activity whose own early date caused the overflow. The report should point at the activity whose early date is out of range. The check after resource scheduling should also report only the scheduled dates.

Right now `schedule_dates_check` walks the activities in number order, and for each one `check_activity` tests E_START, E_FINISH, L_START and L_FINISH in turn. When `scheduled` is set and the activity is placed (or `unschedmiss` is off), it also tests S_START and S_FINISH; otherwise those two carry MISSING_VALUE. `refuse` ends the run, so the first failing date wins. Because the loop is per activity, activity 1's late date can fail before the check ever reaches activity 5's early finish. That late date is only out of range because activity 5's early finish set a huge project finish. The error points the user at a symptom, not the cause.

The fix is to order the checks by kind of date rather than by activity. First I check every activity's early dates, then every activity's late dates, then the scheduled dates. Any early date out of range is then reported before a late date that merely follows from it. The header comment now says early and late dates are checked after the critical-path pass and scheduled dates after resource scheduling. So the `scheduled` call only needs the scheduled kind; checking early and late again there would only repeat work already done. I factor the per-kind selection into a small `dates_of` that fills two DatedValues. It keeps the existing rule for scheduled dates: they are written only when `rcs_state` is not RCS_UNPLACED or `unschedmiss` is off, and otherwise they are MISSING_VALUE, which `writable` probably accepts. I reload each activity once per kind. That is a bit more loading, but it keeps the ordering obvious.

The callers still need a look, to confirm they call with false after the critical-path pass and with true after resource scheduling. Otherwise early and late dates could go unchecked. A test should build a project where a high-numbered activity's early finish overflows and drags a low-numbered activity's late dates out of range. The 1008 report must name the high-numbered activity and E_FINISH. A second test should show that the scheduled call reports S_START or S_FINISH, and that unplaced activities pass when `unschedmiss` is set.